After the game exits or is killed while a desktop message box is showing, every later start is refused as "another instance is running". The box runs in a child process that was forked from the game without exec'ing anything, and that child keeps the single-instance lock alive. A child process should never keep the game's single-instance lock, so that a fresh start works once the game itself is gone.

Today AnotherInstanceHolds binds an abstract Unix socket named by LockAddress and keeps the descriptor in g_lockFds under g_lockMutex. The kernel frees the name when the last descriptor closes. The socket is created with SOCK_CLOEXEC, so a child that execs another program drops it. SDL's message box, though, runs in a child that only forks. That child inherits the descriptor and keeps it open, so the name stays bound after the game dies, and every later start is refused. Closing the descriptors in the child right after fork is the fix, and pthread_atfork is the one hook that sees forks I do not make myself. I register it once, with call_once, the first time AnotherInstanceHolds is called.

A fork must not happen while another thread holds g_lockMutex, or the child inherits a locked mutex. So the prepare handler takes the mutex, the parent handler releases it, and the child handler closes every fd in g_lockFds, clears the vector and unlocks. The parent's lock is untouched. The message box code registers its own atfork child handler to kill the box with its parent; the two handlers are independent. A test should take the lock, fork a child that stays alive without exec, kill the parent, and check that a new AnotherInstanceHolds call succeeds while the child still runs.